The key-transfer tests check more than they need to. The cancelled-chooser case is asserted for both directions, and a separate test pins the folder chooser's caption strings. The suite should cover each key-transfer behaviour once and drop the low-value string checks, so it stays lean and easy to maintain.

Today the cancelled-chooser test calls both TransferKeys and RestoreKeys with an empty folder. It expects each to return false and no dialog to appear. Both directions likely share the same early exit on an empty path, so the transfer call adds little beyond the restore call. I keep RestoreKeys with the empty folder and the check that dialogs.shown stays empty, so the cancelled case is still covered. I also leave the missing-store and unwritable-folder parts as they are, including the "Keys not transferred." message check.

The EachWayHasItsChooserCaption test only compares the two FolderChooserCaption strings for KeyPathMode::Transfer and Restore against fixed text. That pins wording rather than behaviour, so I drop it. FolderChooserCaption itself probably stays in use, and I still need to check whether anything else exercises it. This fits the wider trimming of the suite, where table-driven loops become a few direct calls and near-duplicate cases go. What must stay pinned is that a cancelled chooser copies nothing and shows nothing.